The json extraction endpoint currently receives the response format in the input's own shape. The schema goes under "schema", and "type" is dropped whenever the user didn't give one. The service expects the same shape the crawl's "jsonOptions" already sends. That shape is "type" first, defaulting to "json_schema" when none or an empty one is given, then "json_schema" holding the schema, or null when there is no schema. When neither a type nor a schema is given, no "response_format" should be sent at all. Until this is fixed, users' schemas are not read as intended by the json endpoint.

Right now JsonPayload serializes "response_format" straight from JsonExtractInput's responseFormat. build_json_payload only clears an empty format_type, and drops the whole format if it then has neither a type nor a schema. So the body carries "schema" instead of "json_schema", and "type" is omitted unless the user wrote one. Meanwhile crawl_json_options builds its own literal object with "type":"json_schema" and "json_schema". That means the two paths to the same service disagree, and the json endpoint's path is the wrong one.

I want a single description of the service's form that both paths use. It will be a small record with a required "type" defaulting to "json_schema" and a nullable "json_schema", so that a missing schema is written as null rather than skipped. JsonPayload gets a separate optional field for it, written under "response_format". build_json_payload moves the input's format out of the input, so the input's shape is never sent. I considered renaming keys on the existing input record instead. That would tie the CLI input's spelling to the wire and still couldn't default the type, so a distinct service-side value is cleaner.

Edge cases to keep: an empty formatType is treated as absent. A non-default type like "other" with a null schema still yields a format carrying that type and a null json_schema. `{}` and `{"formatType":""}` yield no key. Key order matters because tests compare serialized text. The payload's describe must now list the input's remaining fields explicitly and place "response_format" after "prompt" regardless of input order. crawl_json_options should switch to the shared record. Tests should pin the exact strings: serialize_payload of a default format, the reordered-input cases, the wire body text, and the page-command expectation.